The PDF render tests keep their own private list of external renderers (poppler's pdftoppm, MuPDF's mutool and Ghostscript) and their own check for whether any of them is installed. Other tests, especially ones that check multi-page output, need the same pixel-exact rendering, but they cannot reach this list. The commands also always draw whatever page the tool picks by default, so there is no way to ask for a particular page. Renderer-based checks should be shareable across test files and able to render a chosen page. The existing PDF render tests should behave as they do today.

Today this test file holds a `Renderer` struct and a `kRenderers` table. Each entry has a tool name, a lambda that builds a shell command and separate grey and colour extensions. Every entry's extensions are the same pair, ".pgm" and ".ppm", so those fields add nothing. `Judge` loops over the table and skips tools that are not installed. For each tool it runs the command, asserts exit status zero, reads the PNM, then compares size, channel count and every sample with the expected bytes. `AnyRenderer` walks the same table so that each test can skip when no renderer exists. The commands never name a page. pdftoppm uses `-singlefile`, and mutool and gs get no page range, so only single-page files work reliably.

What's missing is reach and page choice. Code that writes documents with several pages needs its output rendered page by page and compared exactly, and those tests live in other files. Copying the table would duplicate the subtle part: poppler has to run at 71.999 dpi because it rounds an image's right and bottom edges up by one device pixel. At exactly 72 dpi that stretches the image by one pixel. I want that knowledge kept in one place, with its comment moved alongside it. So I'm moving the rendering into the shared test helpers as two functions. `AnyPdfRenderer` answers whether any renderer is installed. `RenderPdfPage` takes the temp dir, the PDF path, a page number counted from 1 and a colour flag, and returns one `RenderedPage` per installed tool: the tool name plus an optional `Pnm`. Each tool gets its own page selection: `-f n -l n` for pdftoppm, a trailing page argument for mutool, and `-dFirstPage`/`-dLastPage` for gs. Output names carry the tool and page number so renders of different pages do not overwrite each other in the same directory.

I considered keeping the table of lambdas and just exporting it. Callers would then still have to run the commands, pick extensions and read files themselves. Returning finished images is simpler for every caller. With a single extension per colour mode, the per-tool extension fields go away.

One behaviour does shift. The helper folds a non-zero exit status into an empty image, so `Judge` no longer fails on the run itself. It fails on `r.image.has_value()` with the message "wrote no PNM". The test still fails in the same cases, but the message no longer separates "the tool failed" from "the tool wrote nothing". I accept that in return for a simple result type, and the tool name is still in the message.

Inside this file, `Judge` now loops over `test::RenderPdfPage(dir, file, 1, channels == 3)` and binds a `const test::Pnm&`. The width, height, channel and sample comparisons stay as they are, reading through a reference instead of an optional. The three tests switch to `test::AnyPdfRenderer()` and keep their skip messages. `RealPageRendersExactly` still checks `!page` first.

For testing, the existing bilevel, RGB and real-page tests are the pin: every installed renderer must still reproduce the samples exactly at the given size when asked for page 1. The explicit page flags must not change single-page output. A multi-page test elsewhere should then show that asking for page n really returns page n from each tool, and not page 1 or a file from an earlier render.